When two uploads each write onto a name that already holds a file in the same server folder, and the object does not yet know how that folder takes such writes, both uploads try to find out at once. They can draw opposite conclusions or leave extra copies beside the files. Such writes into one folder should go one at a time until that folder's way is known. Uploads into other folders must not wait on it. A slow or stalled reply in one folder should never hold up work anywhere else.

Today everything this object knows about folders sits in a set of maps and sets keyed by FolderKey. These are overwrite_, noRenameFolders_, removalRefusedIn_, stuck_, overwriteRefusedIn_, renameDoneIn_, asideNeededIn_, storedCopies_, storedCopyRefused_, direct_ and clockRefusedIn_. A single mutex_ guards all of them, along with the cross-folder state: live_, failed_, said_, probes_ and the server clock. That lock is never held while the server is asked, so it protects the bookkeeping. It gives me nothing to make two uploads in one folder wait for each other while OverwriteIn still answers kUnknown.

What I need is a lock per folder that an upload can hold across the whole learning step, server round trips included. A single global learning mutex would be easy, but it would serialise overwrite learning across every folder, which is exactly what I must avoid. A map of mutexes inside the existing state would need mutex_ just to find the right one. So I am moving all per-folder knowledge into one record, OurFolder. It has its own mutex for its fields and a second mutex, `learning`, kept only for the learn step. Records live in folders_ behind foldersMutex_, which is held alone and only for the look-up. They are handed out as shared_ptr so that no caller needs the map lock while it works on a record. Records are never dropped, so the unique_lock returned by LearnWritesOnto can point into one safely.

Folder() takes a `make` flag. Pure queries such as OverwriteIn, IsStoredCopy, HasStoredCopiesIn, HasDirectWritesIn and CheckStoredCopies pass false and answer the default when no record exists. That way a read does not fill the map with empty records. Anything that notes a fact makes the record. storedCopyRefused_ used to be global by copy id. It can move into the record because a copy id always lives under its parent folder, which is how IsStoredCopy already looks it up.

Lock order needs a rule, because ServerNow and others will touch both kinds of state. The rule is that a folder's lock is taken before mutex_ and never after it, and foldersMutex_ is never held with either. ServerNow therefore splits into two parts. It first checks clockRead_ under mutex_ and releases it. Only then does it check the folder's clockRefused under the folder lock. TakeNotes stops taking mutex_ around the note replay and locks each record in turn. RemoveTemporary and StoredCopyFound set removalRefused on the record. The rest of the implementation file has to follow the same way, and every remaining use of the old maps needs checking.

The upload path still needs to call LearnWritesOnto. I expect it to do so only for a write onto an occupied name while the way is kUnknown. After taking the lock it should read OverwriteIn again, because the upload that held the lock before may already have noted the answer, and then this write need not learn anything. The lock must be released on every way out, including a cut or a refusal. A unique_lock returned by value gives that for free.

To test this, the relay gains a watch that holds back the server's reply to a picked command a set number of times. A test should hold the first STOR onto an existing name in a folder whose way is unknown. It should then show that a second such write into the same folder sends nothing until the first finishes, while an upload into another folder runs to completion during the hold. Both same-folder writes should end with one file per name and no stray copy.